The service reads the market folder (the `--market` option) only at startup. When a new trading day's NAV is appended to a fund's file, the service keeps serving the old data until it is restarted. I want a running service to re-read the market folder when it receives SIGHUP, so the new day's NAV is served with its change from the previous NAV. If any file in the folder is faulty, the reload must be refused as a whole, the previous market must stay in service, and the service must keep answering. A faulty folder at startup should still stop the service with a message that names the file and line.

Today the market folder is loaded once at startup. The existing test AFaultyFileRefusesTheWholeFolderWithItsLine already checks that a bad file refuses the whole folder and reports its line. After startup nothing reads the folder again, so an appended row never reaches the 2/22 answer, which returns the latest record as "nav|acc|pct|var|date". The fix is to wire a reload trigger into the serve process and reuse the same loader and validation, so startup and reload accept and refuse exactly the same folders.

I'm choosing SIGHUP over watching or polling the files. It is the usual signal for "re-read your configuration", it lets the operator decide when an edit is finished, and it avoids loading a file that is only half written. The signal handler itself should only set a flag or wake a thread. The real work is to parse the whole folder into a fresh market and swap it in only if every file passes. That way requests running at the time see either the old market or the new one, never a mix. A refused reload probably should log the file and line to stderr like startup does, but the main point is that the old market stays untouched and the service keeps running.

The edge cases are in the numbers and in failure handling. Monday's pct and var must come from Friday's NAV, not from anything cached at startup. The test rebuilds them from the NAV in the previous answer: the percentage with two decimals and the difference with four. After a faulty line, polling must never see an empty answer, because that would mean the service stopped answering or lost the fund. The latest record must still be Monday's. At startup the same faulty folder must make the process exit with status 1. The message must read exactly "plindo-serve: the market folder <dir> is refused: nav/910001.csv:40: nav: not a number: \"abc\"".

The test copies the example market into a temp dir and starts the service with `--market` on that copy. It appends Monday's row, sends SIGHUP, and polls until the expected record appears. Then it appends a row with a bad number, sends SIGHUP again, and confirms Monday is still served. Finally it runs the binary on the broken folder and checks the exit code and the stderr text.